CCSDS messages (OMM, OEM and related) whose REF_FRAME or COV_REF_FRAME is a valid registry frame that the library does not model, such as TOD, MOD, GTOD, B1950, TEME of date, or local orbital frames like TNW, LVLH and QSW, are refused today with "unsupported reference frame …". Real-world files use these frames. They should read cleanly, keep the frame name exactly as written, and write it back unchanged in KVN and XML. Anything that needs a modelled frame should still fail and name the frame. Names outside the registries, such as PEF or an empty string, must still be rejected.

Right now the reader only maps frames it can model: an ephemeris frame becomes a `frames::ReferenceFrame`, and a covariance frame becomes a `CovarianceType`. Every other name fails with "unsupported reference frame X". That ties two separate questions together: whether a name is a legal registry frame, and whether there is a transform for it. OMM metadata reading goes through `parse_ndm_reference_frame`, and the covariance writer uses `ndm_covariance_frame_label`, which can only print a label derived from the type. So even if an unmodelled covariance frame got past the reader, nothing would remember its name for writing.

My plan is to split the two questions. A registry frame with no model reads as no frame, `std::nullopt`. A covariance in such a frame reads as an unmodelled covariance type. The name as it was given is stored next to the value, and the text on output comes from that name when there is no model. I don't want to map TOD onto a nearby modelled frame, because that silently corrupts data. A frame field that holds only a string would lose the typed frame that modelled paths depend on.

Some edge cases:
- Matching is case-insensitive ("mod", "vnc_inertial"), but the kept name is the input exactly.
- The local orbital frames are legal only for covariances. Reading one as a reference frame must still fail, while reading it as a covariance frame succeeds.
- EME2000 must still map to J2000, and RTN must still map to Relative.
- PEF, FOO and the empty string must fail on both read paths with the exact "unsupported reference frame " message. Writing an unmodelled covariance under a non-registry name like PEF must fail the same way.

Other code has to follow. The OMM reader and writer need to carry the covariance frame name. OEM states in an unmodelled frame need a tag so that no transform treats them as a modelled frame, and ephemeris conversion has to refuse naming the frame. The Python bindings should refuse covariance access for an unmodelled frame and expose the written-back frame text.